The transmitter model can only send one tone in the left channel and one in the right. That is too gentle a test of the SDR receiver's sound. Real programme has many tones at once, with peaks that reach full deviation. The model should be able to send a music-like programme, with several tones in each channel at their own levels. The audio benchmark can then measure distortion and separation under realistic load.

Today the MultiplexModel constructor builds tone_, and rightTone_ when tone.rightHz is above zero, through a lambda called emphasised. That lambda applies the closed-form pre-emphasis 1 + j2πfτ, giving amplitude level·sqrt(1+(ωτ)²) and phase atan(ωτ). It always takes options_.tone.level. At() then sums at most those two sines into left and right. I want an option holding a list of extra tones, each with its own frequency, level before pre-emphasis, and channel. Each tone has to be pre-emphasised exactly as the main tone is, so the first step is to make the lambda take the level as a parameter. I would rather reuse that closed form than add a separate filter, because that keeps the tones exact and the benchmark's fits clean.

I pre-compute each partial as a Sine paired with a left/right flag in chord_. In At() I add each one into left or right, after the main tone has set those values. I keep this inside the same branch as the tone, which is probably the one that applies when no programme feed is in use. The option's comment should say the chord is not sent with a feed. The benchmark builds six tones per channel, scaled so that their in-phase peaks after pre-emphasis reach full deviation. A test should check that chord tones land only in their own channel, and that an empty chord leaves the output unchanged.